Shading a relief grid drops the interpreter lock, but the calling thread still takes it back every poll interval to look for pending signals. That check is wasted when the call cannot actually receive signals; it only makes the thread compete for the lock with other Python threads, slowing them and itself. I want shading to poll for signals only when the call can really be interrupted. Otherwise it should keep the lock released for the whole computation. Results and Ctrl-C behaviour on watched calls should not change.

Right now `shade_relief` calls `PyEval_SaveThread`, hands the state to `shade`, and restores it at the end. Inside `shade_grid`, the calling worker (`caller`) checks after each part whether `kSignalPoll` has passed. If it has, it calls `PyEval_RestoreThread`, then `PyErr_CheckSignals`, then saves the state again. This happens on every call. When the call is not one where signals get handled (probably a non-main thread, judged by whatever `handles_signals()` in bodies/signals.hpp decides), reacquiring the lock every 20 ms gains nothing and slows everyone down.

I'll keep using the existing `saved` reference as the on/off switch instead of adding another parameter. In `shade_relief` I ask `handles_signals()` once while still holding the lock. I keep the real thread state in a local `state` and pass `saved` as that state only when the call is watched, and as null otherwise. `shade_grid` then adds `saved != nullptr` to its poll condition, so an unwatched call never touches the lock. At the end I have to restore the right pointer. When watched, `saved` may have been replaced by the repeated save calls, so it is the current state. When unwatched, `saved` is null and `state` is the one to restore. Restoring from `saved` in both cases would pass null when unwatched, so the branch matters. I'll add a comment saying that `saved` is null when signals are not watched. Any other `shade` overloads that take `saved` need a look to make sure they also tolerate null.

Tests should check two things. First, shading from a background thread gives the same output as from the main thread and does not block a concurrently running Python thread. Second, a KeyboardInterrupt on the main thread still stops a large shade and raises, instead of returning a partial result.